The log list's subclass procedure does its work in a different shape from the rest of the window code. It passes the raw lParam to the context-menu helper. It also tests each menu command inline inside the WM_COMMAND case with a chain of ifs. Meanwhile the main window is moving to per-message handlers written in the windowsx.h cracker style. The log's handling should read the same way, so a new log command has one obvious place to go. The behaviour must not change: clear, store, and pass-through stay as they are.

Today LogListProc intercepts WM_RBUTTONUP and hands lParam to ShowContextMenu, which unpacks the coordinates itself. It then converts them with ClientToScreen and builds a popup menu with the clear and store items. For WM_COMMAND it compares LOWORD(wParam) against IDM_CLEAR_LOG and IDM_STORE_LOG one after the other. It resets the list box or calls StoreLogToFile, and returns 1. Anything else falls through to CallWindowProcW with g_PreviousLogListProc. Nothing is broken, but the layout differs from the main window, which now routes WM_SIZING and WM_DPICHANGED through HANDLE_MSG with handlers that take the cracked arguments.

I'll rename the menu helper to OnRButtonUp and have it take hwnd, x and y. The GET_X_LPARAM/GET_Y_LPARAM unpacking moves up into the switch, so the handler sees plain values, the way a cracker would hand them over. The command tests move into an OnCommand(hwnd, id) that switches on the id and returns whether it handled it. I considered using HANDLE_MSG here too, but it doesn't fit. This is a subclass where anything unhandled must reach the previous procedure. WM_COMMAND in particular needs a handled flag, because unknown ids still have to be forwarded, and a void cracker handler can't report that. A bool return keeps that fall-through. I'll also write down the rule that what the log handles answers 1 and never reaches the list box's own procedure.

The edge cases are the ones already present. A WM_RBUTTONUP still answers 1 and never reaches the list box. A WM_COMMAND with any other id still goes to the original procedure. A test should right-click the log and see the same menu at the cursor. It should check that clear empties the list, that store still writes the file, and that ordinary list box messages still behave normally.